Today the report can only be printed whole or through Print, which swallows errors, so a caller cannot tell a failed print from a finished one. Page output to PDF, CUPS or PNG images needs three things: per-page printing that reports failure, page counting, and the same page selection Print uses.

The header currently offers ShowPage, PrintAll and Print. Print takes a range text and an odd/even filter, but as far as its contract goes, an error inside it probably ends up handled and not rethrown. A command-line or component caller writing a PDF or a set of PNGs must know whether output really happened. So I add PrintPages, which has the same selection but lets the error reach the caller once a begun document has been aborted. I prefer this to changing Print, whose current callers may depend on its quiet behaviour.

The PNG path does not go through the printer, yet it must pick exactly the pages Print would. So I expose SelectPages, which returns the pages in ascending order with each page once and every page when the range is empty, and raises "Number expected" on bad text. PageCountOf and PageMarkerOf (1-based, nullptr when the page is missing) let renderers find pages. The return type needs <vector>. Tests should cover duplicates, ranges past the page count, the odd/even filter, bad text, and the fact that a failing element raises out of PrintPages.